The grab command cannot wait a moment before taking the picture, cannot put the picture on the clipboard when it is also being saved to a file, and cannot draw the mouse pointer into the picture. Users want to ask for these three things from the command line.

GrabOptions today holds help, wait, timeoutMs, the process id, the output path with its numbered pattern, and the rect. The outputPath comment says an empty path leaves the picture on the clipboard only. That means a caller who gives --output has no way to also get the picture on the clipboard. There is also no pause between placing the frame and grabbing, and no way to ask for the pointer. I am adding delayMs, which defaults to 0 and is the wait between placing the frame and the grab, plus clipboard and cursor booleans. I am also rewording the outputPath comment, since with --clipboard the clipboard is no longer the only place the picture goes.

The parser has to produce these fields, and the option tests define the behaviour it must match. --delay takes seconds with up to three decimals, so 1.5 gives 1500 ms. It refuses 0, anything over 3600, four decimals, and negatives. --clipboard and --cursor take no value and are refused if given twice. --delay, --clipboard and --cursor are each refused together with --no-wait. The grab steps then need to honour all three fields.